The pages run the same few queries on every keystroke, and each run prepares the SQL text again from scratch and throws the compiled statement away afterwards. That repeated compilation is wasted work on a hot path. Repeated runs of the same query text should reuse the earlier compiled statement, so typing stays responsive, without changing results or error reporting.

Today the Statement wrapper turns the SQL into UTF-8, calls sqlite3_prepare_v2 on the connection's handle every time, binds the values, and calls sqlite3_finalize in its destructor. Nothing survives between runs. The natural owner for a reuse store is the Connection, since a statement belongs to one sqlite3 handle. So Connection gets a small list of kept statements keyed by their text: a take that removes the match, and a give-back that resets and clears bindings. I use a vector capped at 16 with the oldest finalized first, rather than a map, because there are only a handful of queries and order gives an easy eviction rule.

There are edge cases. The reset must end the read so the file isn't held. A statement prepared on a handle that has since been closed or reopened must be finalized, not kept, so I compare sqlite3_db_handle against handle(). close() has to finalize every kept statement first, because the engine refuses to close while any are alive. In Statement, one whose step failed, or whose destructor runs during unwinding, is finalized rather than returned. m_db is set right after prepare, before binding. A test should run the same query twice with different bindings and get the right rows. It should also check that a failed query is not reused, and that close and reopen still work with statements kept.